The database layer still lives under the runtime area, so code includes it as "runtime/db/Transaction.h" and calls the class `rt::Transaction`, which mixes it with runtime services such as message boxes and window registries. Move the Transaction and DataView API to its own `db` home and namespace. The test helpers, windows and tests should name it that way, and their behaviour should not change.

This file is the statement-cache test. It includes "runtime/db/Transaction.h". It takes `rt::Transaction` in the helpers `boysZ1` and `sqlcaText`, and it keeps an `rt::Transaction m_sqlca` member next to `TestDatabase`. Once the database code moves to its own "db/Transaction.h" and `db` namespace, the old include and the `rt::` spelling no longer match it. I could keep an `rt` alias or a forwarding header so old callers still compile. But that would leave two names for one class. The other callers are being switched at the same time anyway: HeightWeightStandard, ScoreCalculatorWindow, TestItemSettingsWindow, and the outage, reads and settings tests. So I make a plain rename and add no shim.

The `rt::` prefix stays where it still belongs, as in `rt::MessageBoxRecorder`, `rt::ControlBuilder` and `rt::CloseGuard`. `DataView` moves with `Transaction`. Probably every remaining `rt::Transaction` or "runtime/db" include in the project needs a look. That includes `TestDatabase::setUpProgramTransaction`, which takes a Transaction. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged, with the cached height query still returning z1 and sqlca still carrying the driver's text on failure.